Saving, copying or de-duplicating a very large results list stalls the window while the text is built. With a million rows the UI freezes. That work should happen without blocking the window, and the user should be told in the status bar that it is under way.

Today the run controller writes into the results list through a plain `TextListModel&`, the same generic list model used for the file list and the preview. The results panel also holds it as a `TextListModel&` and builds save and clipboard text on the UI thread. To move that work to a worker over a copy of the rows, the results need their own model type that can hand out a copyable snapshot of its rows. So the results are becoming a `ResultsModel`. The run controller's constructor and its `m_results` member must take that type, and so must the window's member and the results panel's constructor.

In this header I only swap the reference type and forward-declare `ResultsModel`. The run controller's behaviour shouldn't change.

I still need to check that `ResultsModel` offers whatever the run controller calls when it appends rows. In the window, the list-of-views array has to widen to `QAbstractItemModel*`.

A test should pin down two things. A run still fills the results as before. Saving or copying a large list leaves the window responsive while it works.